The practice windows are always on top, so a video or web page they open ends up hidden behind them. The student needs to be able to watch it. The window should stay where it is and not be raised over the video. Once the student returns to the window, it should be on top again.

Right now the only way to change topmost on a Form is setTopmost, which sets Qt::WindowStaysOnTopHint on the widget. A running video player or browser cannot come in front of that window. Toggling the widget flag is not a fix, because it hides and re-shows the window, and that raises it over the very thing it should make way for. So I will clear the hint only on the native window through windowHandle(). I will remember that the form has yielded, and in changeEvent, on an ActivationChange where the window is active again, I will restore the hint. I only restore it if the widget flag still asks for topmost.

setTopmost has to reset the yielded state. Yielding does nothing for a non-topmost window or one with no handle. A staysOnTopNow query should read the native flag. The callers are the exercise's video command, which should yield only if the command ran, the practice window's video button, and the video window once it has handed its page to the browser. Tests should check that staysOnTopNow is false after yielding and true again once the window is active.